The SL results window lists check outcomes that disagree with the printed report. It shows the ductility check (codes 0 and 1), the minimum eccentricity and the shear-torsion interaction as passed even where the run never made them, or where the report stops before them. It names only the two-bars rule when a seismic beam fails both that rule and its steel ratios. It also never flags bar shearing in a beam, although the report writes that failure. The window should list exactly the failures and passes that the report states, so users are not misled about what was verified.

In `TDlgOutTens::verificheSl` each row is drawn by `riga(condition, key, colour)`. The red rows come first, then the green ones after a `spazio()`. Most conditions read only the flags in `RisulSez2`. The report decides what to write from more than those flags: the section's stress state, the governing combination's M/N, which combinations were in compression, and the order in which checks stop. So the window and the report drift apart in a handful of rows.

The seismic edge rule of beams is one red row. When `esitoArmLong == kArmLongBordi`, it shows 21137 if `dueBarreBordi` is set, and otherwise the two-bars key (21136 under NTC, 21135 otherwise). When the bars fall short and a steel ratio also failed, the ratio failure disappears. I split this into two independent rows. The ratios row, 21137, shows when the bars were fine, as it does today, or when any entry of `condDuttilita` is zero. The bars row shows whenever `dueBarreBordi` is false. That scan needs `std::any_of`, so the file must include `<algorithm>`. The alternative is a third combined key. I reject it because the report writes the two rules separately, and two labels read more clearly.

Bar shearing, key 21152, is flagged red only for `pilastro`. A beam also writes the shearing in the report unless its bottom steel took the shear. So the condition becomes `esitoTranciamento < 1` together with either a column, or a beam without `conArmInfTaglio && esitoArmInfTaglio >= 1`. The existing beam row 21153 for bottom steel below 1 stays as it is. Where the bottom steel check failed, both rows now appear, which matches a report that writes both.

The green rows need gating too. Ductility (21133) should show only where the report actually ran the check. That means a partialised section (`tensCMax > 0 && tensCMin < 0`), a computed x/d, and a mainly bent governing combination. That last test lives inline in `OutSezRtfS::verificaDuttilita`. I factor it out so the report and the window share one definition instead of copying the M/N arithmetic into the dialog. The class then exposes a public predicate that combines all four conditions. Eccentricity (21159) gets a similar public predicate. It is false without `conVerificaEcc`, and true when the vectors were not read, trusting the results file. Otherwise it holds only if some reached combination kept an eccentricity below `kEccIniziale`, since combinations in tension were not checked. The loop stops at the first unreached combination. I think that matches how the report walks them, but it needs a look. The shear-torsion interaction (21145) additionally requires `esitoTorsione >= kSogliaTaglioSl`, because the report stops once the struts fail under torsion alone.

On the calculation side, the beam ratio checks compare compressed and tensile steel through `comprMenoDiTesa`. With no designed layout, that comparison probably has nothing to read, so the ratio failure is never marked. A sibling helper should treat a missing layout as permitting the failure. Without it, the new 21137 row could stay silent in exactly the verification-of-drawn-bars case.

Tests should pin down these cases. A seismic beam failing both edge rules must list both keys. A beam with `esitoTranciamento < 1` and no bottom-steel shear check must list 21152, and one whose bottom steel passed must not. Ductility must not show green for a fully compressed section or one below the M/N limit. Eccentricity must not show green when every reached combination is in tension. 21145 must not show green when torsion alone failed.